The document class tells the rest of the application about changes through hand-held std::function members: a title callback, a list of view update functions, and a file-used callback for the recent-file list. Anyone who hooks in has to assign or push into these public members, and nothing detaches a hook when its owner goes away. I want these notifications to work as ordinary Qt signals that the frame, app and views connect to. Then the wiring looks like the rest of the Qt code and ends with the receiver's lifetime.

Today CDocument keeps three public callback members: m_onTitleChanged, m_views and m_onFileUsed. A private TitleChanged() calls m_onTitleChanged if it is set, and SetModifiedFlag, SetPathName, SetTitle and OnNewDocument all route through it. OnOpenDocument and OnSaveDocument call m_onFileUsed by hand after success. UpdateAllViews walks m_views and calls each with the hint. The app assigns lambdas to these members that capture this, and the view pushes a lambda into m_views, so nothing breaks the link when a receiver dies. I will make CDocument derive from QObject as well as CCmdTarget, with Q_OBJECT. TitleChanged, Update(int) and FileUsed(const std::string&) become signals, and the call sites emit them. TitleChanged is then generated by moc, so its hand-written body goes. UpdateAllViews becomes an inline emit of Update, and the null checks go because emitting with no connections does nothing.

Other code has to follow. The app connects with the frame as context object, and the view connects with itself, so Qt drops each connection when that object is destroyed. ID_FILE_SAVE and ID_FILE_SAVE_AS leave the class and presumably move to a shared CommandIds header, so every caller that wrote a class-qualified id needs a look. The header must go through moc, so the build setup needs checking. A test should check three things: a successful open or save emits FileUsed with the path, setting the modified flag to the value it already has emits no TitleChanged, and UpdateAllViews passes its hint through.